Today a video input is always read from its first frame. When the render runs longer than the video or a picture folder, the last frame is held and a warning is printed. Users want to begin a video partway in with `--start <seconds>`, and they want a video or folder to play again from the top with `--loop` instead of freezing. That makes short clips useful for long renders. Misuse needs clear errors: `--start` on a non-video input, or a start past the end.

The source interface takes only a path, a performer size and an optional frame rate. `OpenVideo(path, framesPerSecond)` always samples from time zero, and `OpenPictureFolder(folder)` has no way to wrap around. So the sources cannot offer a start time or a loop, and the renderer can only repeat the last frame and warn that it does. I am adding `startSeconds` and `loop` to `SourceRequest` and passing the whole request to `OpenVideo`. That way future per-input settings do not keep growing its parameter list. The folder opener only needs the loop flag. `RenderOptions` gets matching fields, the command line gets `--start` (0 allowed) and `--loop`, and `RenderWithPlugin` copies both into the request. It also stops warning about the held last frame when looping.

A looped video can still be cut off. If that ends the run, the user loses output, so it should only warn. `EndedEarly` stops the render, which is wrong here. Instead I am giving `FrameSource` a `TakeWarning()` that returns a one-time, non-fatal message after a `Next`. The default returns empty. The prefetch thread collects it into the frame, and the render loop prints it.

Edge cases: `--start` on the performer or a picture has to fail with "needs a video input". A start at or past the video's length has to fail and name the file and its duration. Tests should check that a looped folder shows frame 0 again after its last frame, with no warning. For a 10 fps, 0.5 s clip: `--start 0.2` gives 3 frames matching whole frames 2 through 4. Looping 12 frames wraps 5 to frame 0. `--start 0.5` fails.